The command-line tool prints file names, metadata text, pattern names and command arguments with only backslash, line feed and tab escaped. Any other control character in a photo's name or tags therefore reaches the terminal raw, where it can move the cursor, clear the screen or forge an output line. Bytes of a name that are not UTF-8 are also garbled. Everything the tool prints needs one consistent, readable escaping that the help text documents. Paths given as arguments must still reach the file system byte for byte.

Today Escaped hands off to EscapeStringTableText, which covers only "\\", "\n" and "\t". Other C0 controls, DEL, C1 controls and U+2028/U+2029 pass straight through. Some call sites skip escaping altogether: the unknown-command message, the pattern-not-found message, the file-read error, and messages printed through Utf16ToUtf8/ToUtf8. Arguments go through Utf8ToUtf16, so an invalid byte in a path is probably lost. I'll move Escaped onto a terminal escaper in field mode. That mode prints "\xHH" for C0 controls, DEL and bytes that are not UTF-8, and "\uXXXX" for C1 controls and the separators. I'll also add EscapedMessage, which keeps line breaks and backslashes so readable messages stay readable. Argument conversion goes through ArgumentText, a thin wrapper over FromNativePath. Because that conversion keeps the raw bytes, a name that is not UTF-8 survives to the file system and escapes back to the same bytes.

The help text needs a note on the escaping. Every print site must switch to these helpers. Tests should check each escape class, that ordinary text is unchanged, that a message keeps its newlines, and that an invalid byte in an argument round-trips and prints as "\xHH".